The source files, tests included, don't follow one consistent formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one. Some single-line functions run past the line limit while similar ones are wrapped. Continuation lines are indented differently from file to file. I'd like the whole codebase brought to a single formatting style so that later changes show only real edits and reviewers don't argue over whitespace.

In this media-control form test, the fixture's setup code separates its trailing comment from `dm.PortSuffix = ":9";` with two spaces, and the paused `btnNext` click in TheWidgetsDriveTheirVerbs does the same. The static `Picture` helper is a one-line function, and with the long `QImage(...)` expression it is wider than the line limit. Nothing here is wrong in behaviour. The file just disagrees with the style the rest of the project is being moved to. That style uses a single space before trailing comments, keeps short functions on one line, and breaks a function that doesn't fit into a braced body.

I'm applying the formatter's rules mechanically rather than hand-editing, so this file matches the others reformatted with it. That covers the main window and its tests, and the setup dialog, where the same rules collapse short bodies and rewrap initializer lists. `Picture` gets a braced body. `Shown`, which still fits, stays on one line. The comment text, the expressions and the test expectations must stay exactly as they are. The existing tests are the check: they should pass untouched, since only whitespace and line breaks move.